Several benchmark programs repeat the same setup code. Each one chooses its temporary database folder with the same inline expression: under the first command-line argument, or else under the system temporary folder. The stock benchmarks also each contain the same block that builds the 100000-item stock database and prints its timing line. This should be shared, so the benchmarks stay consistent and are easier to change.

Right now this stock benchmark's main picks its folder template by hand. It checks whether args has more than one entry and joins "bench-XXXXXX" onto either args[1] or QDir::temp(). The catalogue benchmark does exactly the same. The common benchmark header already holds the small shared helpers such as OffscreenWithoutDisplay and RowsFigure, so it is the natural place for a BenchFolderTemplate(args) that returns the same path. The behaviour must stay identical: if exactly one argument is given, it is still treated as the parent folder.

The database build here runs KVPrepareEmbeddedEngine, then KVCreateDatabase with 1011, a catalogue of 20000 element types and 100000 stock items, and prints the platform line with the elapsed ms. That block belongs to the stock benchmarks rather than to every benchmark. So I am moving it into a stock-specific support header as MakeStockBenchDatabase(file), which includes the general support header, and switching this file's include to it. The catalogue benchmark keeps its own engine setup. A check would run both benchmarks with and without a folder argument and confirm the printed platform line is unchanged.